The test driver works out on its own which view controllers are presented, which one is on top, which navigation controller is visible, and whether a view is on screen. These are really questions about the window's state. Other code that needs the same answers would have to copy this logic, and the copies could drift apart. The window should answer these questions itself, and the test driver should keep its current behaviour by asking the window.

Right now TestDriver::isOnScreen checks that the view belongs to m_window and that neither it nor any superview is hidden. presentedViewControllers follows presentedViewController from the root view controller and collects each one. topViewController takes the last presented controller, or the root if none is presented. visibleNavigationController starts at the top controller and walks down. It stops when it reaches a NavigationController. For a TabBarController it follows selectedViewController. For any other container it moves into the child whose view is loaded and on screen, taking the last such child. None of this is specific to testing, and it is the only reason the file includes TabBarController.h.

I am moving this logic to the window, with isOnScreen, presentedViewControllers, topViewController and visibleNavigationController methods there, so that every caller gets the same answers. The driver methods become one-line calls to m_window. I keep the null check on the view in the driver, because the window method probably takes a reference. I am not adding a new shared helper on the driver, because that would leave the logic in test code. The window implementation has to keep the exact semantics. A view in another window counts as off screen. Hidden ancestors count. Presentation chains stop at the first controller with nothing presented. Among several on-screen children, the last one wins. The window source still needs checking so the TabBarController include moves there.

Existing driver tests should keep passing unchanged. I will add window-level tests for a hidden ancestor, a view in a foreign window, nested presentation, and a navigation controller inside a tab bar and inside a plain container.